The enum that names which image a pass reads or writes is called `Image`, which clashes with the pixel-data image type the reference model uses. Model code has to qualify every value as `vesko::Image::…` to tell the two apart, and readers confuse "an image" with "a slot a pass refers to". I want the pass descriptions to say plainly that they name roles, with no change in behaviour.

In the pass table, `effect_pass` and `blur_pass` take their source, target and extra inputs as `Image` values, and `pass_table` aliases `using I = Image` so each row reads `I::Current`, `I::Next`, `I::Lut` and so on. These values are not images. `Current` and `Next` move between working textures from pass to pass, and the GPU mapping turns them into concrete textures. But the enum takes the plain name `Image`. The model frame code keeps its own `Image` holding pixels, so its lookup lambda and the checks on pass targets must spell out `vesko::Image::HalfA` and similar. I will rename the enum to `ImageRole`. I prefer that to renaming the model's pixel type, because "role" is what the enum really is.

The enumerators keep their names, so the rows in `pass_table` stay the same once the alias points at the new type. Only the alias, the parameter types, the `kNoInputs` array and the `None` pair in `blur_pass` change. The enum's other users change in the same way: the `PassInfo` declaration and its comments, `plan_frame`'s search for `Lut`, `fixed_texture` and `joins` in the GPU mapping, the renderer's loop over inputs, and the model lambda. Anything else still needs a look. Nothing should behave differently. A clean build, plus the existing checks that compare planned passes and model output with the GPU, should pin that down.